baudset-cli can only set one port per run. On a rack of adapters or gateways, each device needs its own run, its own power-cycle and its own wait. It should accept several ports in one invocation, up to 32, local or network, with the rate given once after them. Each port should run independently: one lost or failed port must neither end nor hurry another. The results should come back in the order the ports were typed, optionally as JSON (`--json`), and the exit status should be the highest of the ports' statuses.

Today `TerminalRequest` holds exactly one port: `port`, `network` and `address` sit directly on the request. `TerminalFlow` reads all of them from the request. `PortRun` takes a loop, a flow and a name, and `ServeRun` drives that single run. The platform entry points open the one tty, COM port or network line up front. When a local port fails to open, they print the failure and return `kPortNotOpened` before the loop ever starts. That early return is the main obstacle. With several ports, one port that fails to open must become a result like any other, not the end of the program.

So I split the request. The per-port part (`port`, `network`, `address`) moves into a `PortRequest`, and the request holds an array of them plus `portCount`. The rate, the wait and the new `json` switch stay shared. The parser reads ports until it meets a rate or runs out of words, and it rejects four cases with usage errors. A 33rd port gives "too many ports from '…' on: at most 32 in one run". A repeated port gives "port '…' is named twice". A word after the rate gives "one argument too many". A bad rate is still "is no rate". The help text gains a line saying the exit status is the highest of the ports' statuses.

On the platform side, each port gets a slot that owns its accumulator, trace, device and flow. A port that fails to open becomes an unopened served port. It reports its failure from inside the loop, so the failure arrives in order with everyone else's. `PortRun` changes from holding references to holding pointers, so runs can sit in an array and be filled in afterwards. It also carries its own output. `FollowPort` then reads everything from the run and no longer takes an output argument. `ServeRuns` waits on all ports through one platform. An ending from the platform, such as terminate, goes to every run. A loss goes only to its own port. On POSIX the wait table grows to `kMostPorts`. The Windows console program keeps the slots on its stack, because it takes nothing from the heap there, so 32 slots must fit.

Output is the subtle part. Each port's messages get a prefix of the port's name, for example "rfc2217://a:1: no answer from …". When there are several ports, no single port prints its own prompt. Instead one shared prompt, "2 ports are open at 9600 8N1", appears once every port has either opened or failed. A report collects one result line per port in the order the ports were typed, not the order they finished. In JSON, strings are escaped byte by byte: quote and backslash get a backslash, and control characters and every byte from 0x7F upward become `\u00XX`. A string that is cut short still closes its quote, so the output stays one valid line.

The existing tests need only mechanical updates: `request.ports[0]`, the new `TerminalFlow` signature, and `PortRun` taking its output. The new parser test covers mixed local and network ports, `--json` before the ports, exactly 32 ports with a rate, the 33rd port, a duplicate, a port after the rate, a bad rate, and a malformed network port among good ones.

For the loop, I need a shared clock over several `ScriptedLoop`s: the first one supplies the time and the endings, and every port's time moves together. In that test, port a fails to open at 200 ms, c never hears from its device, and b is lost at 500 ms. The test should check that the results come out in the order a, c, b, and that the status is 4. It should check that b's loss leaves c waiting out its 2.5 s, and that a terminate ending makes the status 143 for every run still going. It should also check that every port is served at least 20 closing ticks before it is let go. Finally, a `PutJsonString` test should cover the escaping and the truncated string.